Several form source files each carry their own private copy of the same small helper. It creates a label with an object name, uses that name as the caption, places it at a given position and sizes it to fit. At least the BEMF window and the serial-number edit window have identical copies. Any fix or tweak to how form labels are built has to be repeated in every file, and the copies can drift apart. There should be one shared way for forms to create these named labels, with each form's labels looking and behaving exactly as they do today.

In TWindowBEMF's constructor, each parameter label (__VS, __HC, __AC, __DC, __RC, __Ke, __IND, __RES, __MT) is built by a file-local MakeLabel in an anonymous namespace. It creates a QLabel captioned with its own name, sets objectName to the same string, moves it to the given left/top and calls adjustSize. TWindowEditSN has a byte-for-byte copy for CurMode, CurLine, NewModel and the rest. The caption is only a placeholder until the language file sets the real text, and it is the objectName that ties each label to its entry in that file. The helper therefore encodes a convention every form relies on, which is a reason to define it once.

The shared form code is the natural home, since every window derives from TForm. I'll add a free function, NewNamedLabel, declared in the TForm header with a forward-declared QLabel and defined in its source, which then includes QLabel. I'm not making it a static member, because the call sites pass arbitrary parent widgets such as group boxes, not the form itself. A free function keeps those calls the same shape. The new name avoids clashing with any remaining file-local MakeLabel while I migrate. MakeGroup and MakeButton in this file stay local for now, because only the label helper is duplicated in the files I'm changing here.

All callers must be switched and the local definitions deleted together. Otherwise an unused anonymous-namespace function may trigger warnings, and the duplicates linger. Whether other forms still have their own copies needs a look. A test should pin down that each label keeps its objectName, its initial caption equal to that name, and its position, for example __MT at (16, 176) inside MotorParameters.